The trace and event-log part of the transport layer names its functions and methods in PascalCase (FormatTrace, Start, Add, Entries, WriteFile, LogTypeName and so on), while the rest of the codebase is moving to lowerCamelCase. The mix makes the API harder to read and to remember. Please bring these names, and every caller including the unit tests, in line with the lowerCamelCase convention, and give the trace's and log's "clear the buffer" operation a clearer name. Behaviour and output text must not change: this is purely a naming cleanup.

Today the trace formatter and its ring buffer expose FormatTrace, FormatTraceByte and a TOvxTrace class with Start, Pause, Clear, Stop, Recording, Add, Entries and WriteFile. The event log mirrors this with LogTypeName, LogSubtypeName, FormatLogLine, LogFileHeader and TOvxEventLog's matching method set. The com port code uses the same style (SetComNumber, DevicePath, ApplyLine, SetBaud, DoClose), and so do the file-local helpers such as RunHeading, AppendWrapped and WriteText. Nothing is wrong with the behaviour; the problem is only that these names don't follow the lowerCamelCase convention.

The change is a mechanical rename to lowerCamelCase across the header, the implementation files and the tests. The one name that doesn't map straight across is Clear: I'm making it clearAll on both TOvxTrace and TOvxEventLog. That probably reads more plainly next to pause and stop, since it says the whole buffer goes, and it keeps the two classes symmetric. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain, so callers get updated instead.

Other code has to follow. TOvxEventLog's default constructor argument refers to SystemClock, which becomes systemClock. The com port implementation calls ports::DefaultDevicePath and the dispatcher's SetLine, which become defaultDevicePath and setLine. Those declarations live elsewhere and have to be renamed in the same sweep, or the build breaks. Any other caller of the trace and log methods, probably the port's trace and log plumbing, still needs a look. Data members and struct fields such as TimeMs, Value and Data, and the option flags Hex and AllHex, keep their names. Open() on the com port also stays as it is, and I'll leave it alone here.

In the test file, the anonymous-namespace helpers Entries and ReadFile become entries and readFile, to match. The free helper entries and the member t.entries() share a name, but the member is always called through an object, so there is no ambiguity. In RunsGetHeadingsAndBytesAreEscaped the unqualified entries(...) calls resolve to the helper. The renamed free functions formatTrace, formatLogLine, logTypeName and logFileHeader are reached through the using-directive for telvane::transport, exactly as before.

The edge cases are about not disturbing behaviour. The wrap logic in appendWrapped, the heading choice in runHeading, the printable test in formatTraceByte and writeText's append-versus-truncate choice keep their bodies, with only the internal call sites renamed. The mutex locking in each TOvxTrace method is untouched. I also have to make sure no renamed method ends up shadowed by a same-named parameter or member in a way that changes lookup. For example, start(size_t entries) has a parameter named like the entries() method, which is fine inside the body because only the parameter is used there.

The tests should pin down that nothing observable moved. Every expected string stays byte-for-byte the same: the Transmit/Receive/Special-X headings, the hex versus decimal bracket forms, the fixed-column log lines with their "(Output sent)" and "(Not active)" suffixes, and the "OVEX v3.04" header prefix. The ring tests keep their sizes and ordering. The trace keeps the newest three of five bytes, and clearAll empties the buffer without resuming recording. The event log drops its oldest entry by byte size, and an oversized entry is truncated to capacity minus kHeaderBytes. If those all pass with only the call names changed, the rename is behaviour-neutral.